On screens taller than 1440 pixels the table falls apart. At 3840 × 2160 the cards grow about 2.3 times for a screen twice as large, so the players' cards run off the bottom and the dealer's cards cover the insurance banner. A tall screen should show exactly what the same-shaped screen shows at 1440 pixels high, only enlarged. This should hold on the table and on the screens around it. Screens up to 1440 pixels high must keep every place and size they have today, and the tests should prove both.

The table-shape tests today replay scenarios and compare layouts in two ways. They check a wide screen against a 4:3 one of the same height, and they check that a wide screen centres the 4:3 table. They say nothing about height beyond 1440. The screenshot test also builds in a fixed 15 twips per pixel: it divides a card's centre in twips by 15 to find the pixel to sample. Everything scales from the screen's height, so at 2160 pixels the cards outgrow the room the layouts leave them. The layouts' arithmetic was only ever tuned up to 1440 pixels.

The fix I'm going with is to measure a tall screen as the screen of its shape 1440 pixels high. Its twip width and height are those of that smaller screen, for example 38400 × 21600 for 3840 × 2160. The window then draws that table surface larger. This keeps every layout rule working in the range it was built for. The other option is to retune each layout's proportions for 2160, which would touch every screen and could never be fully checked. A uniform enlargement can be checked with one rule. The scaling test in the other file pins down the twip sizes, including odd ones such as 3001 × 2000 and portrait 1200 × 1920.

In this file I first add a regression guard. For 1920 × 1080 and 2560 × 1440, the solo and four-player scenarios must print exactly the lines saved earlier in tests/scripts/table-*.layout. Comment lines are skipped. An empty file fails rather than passing vacuously.

Next, for each tall screen paired with its 1440 counterpart (3840 × 2160 with 2560 × 1440, 2880 × 2160 with 1920 × 1440, 2560 × 1600 with 2304 × 1440), the transcripts must match, and every moment must be reached. Each control at each moment must be the same name in the same order. Each of its four edges must lie within f/2 + 0.5 of f times the smaller edge, since every edge is rounded once at each size. Covering only the table would miss the title, help, options, new-game and betting screens. So I add an around-the-table scenario whose phrases mark each of those moments. Hearing each phrase gets pulled into a helper, because both tests now use it.

Drawing is checked as well. I pull the replay-to-canvas loop out into drawMoments, which hands each grabbed image and the game to a callback. The existing screenshot test then reuses it for 2880 × 2160 and 3840 × 2160. There I have to replace the /15 with the real ratio of screen pixels to picbox twips, in each direction, or card centres land off screen. A new test scales every 3840 × 2160 frame down to 2560 × 1440 and requires the mean difference from the reference frame to stay under 2. That catches fonts, captions and line widths that the layout lists don't show.

The menu-size test needs adjusting too. Above 1440 pixels the label's twips and font sizes stop growing, while what the viewer sees still grows. So I multiply each of them by screen height over picbox height before comparing. The expected growth of 2160/768 still holds for what is shown. Outside this file, the splash picture must use the centred 4:3 area so the title screen keeps its proportions on wide screens, and the help text's arrow-key sentences should be checked. Both have their own tests elsewhere.